When the top customer is deleted and the user then adds a customer, the new customer gets the deleted customer's number. Any sales still filed under that number then appear under the new customer. The same happens when a new customer who has already been given a sale is cancelled, whether that sale was written or is still pending.

A new customer should always be numbered above every customer key that the sales refer to, and should start with no sales. No sale may be deleted or rewritten to achieve this. Numbering for sales and stock should stay as it is. If the sales cannot be read, adding the customer should be refused with the database error instead of guessing a number.

Today a data set with an auto-numbered key sets its next key to the largest key it holds plus one. For customers, only the `cust` rows count toward that. If Bob, the top customer, is deleted, `NextKey()` drops back to his number. His sales still carry that value in `custID`, so the next appended customer inherits them, both on screen and in the file. A cancelled new customer causes the same problem: a sale posted under his key stays behind, written or pending, and the following customer gets that key.

I do not want to delete or reassign the orphaned sales. The tests will check that the count of `sales` rows is unchanged. I also do not want to change the table schema to get never-reused keys. What I can do is make the master ask each detail linked to it, through its data sources, for the largest value of the master's key field that its rows refer to. The link observer interface is the natural place for this. I plan a virtual method that returns nothing by default and is overridden by the detail link. That override answers only when the detail is active and its master fields name that key. It then runs one MAX over the indexed column in the file and also looks at pending insertions and updates. The master numbers above the larger of its own key and these answers.

The odd values need exact rules. Values beyond 32 bits can never be keys, so they must not raise the number; the query filters at 2147483647 and the pending rows are checked against the int32 maximum. Texts must be skipped. A fraction such as 6.5 can never equal a key, but its whole part is a safe lower bound, so it floors to 6 and the next key becomes 7. A read failure must not turn into a guess. If the MAX step does not return a row, it raises an `EDatabaseError`. The append must then fail with "TSales : SQLITE_BUSY - database is locked" and leave customers in `dsBrowse` with three records. Once the lock is released, the append must succeed and give 4.

Extra reads affect an existing helper in the test file. The reload counter matches any statement starting with "SELECT MAX(". With the new MAX over `custID`, it would count those too. I will narrow it to `SELECT MAX("ID")`, so it still counts only the reload of the largest key.

The tests should be parameterized over what the user did before appending. One case deletes the top customer while a sale still refers to key 2; it checks `NextKey()` returns 2 after the delete, and expects the new customer to get 3. Two cases cancel a new customer who was given a sale, one written and one pending with `SetSaveOnRefetch(false)` and one pending insertion; both expect 5. A plain case with no sale above the customers expects 4, as before. A case with a 5000000000 reference, a text and 6.5 expects 7. Every case also checks that `TSales` is empty after append and after post, and that the sales count is unchanged.

Separately, sales and stock must still number as before: a new sale gets 5, and with stock at 7 the next stock row gets 8. The lock test covers the refusal. A main window test probably already drives the same scenario through the navigator and grid, and I will check it still agrees with these cases.